The main window has no working secure-format tab, so a user cannot securely erase a drive from it. Erasing takes a long time and has to run off the GUI thread. The window must then neither close nor tear down the device and drive records while that work is still running. Closing during an erase should wait until the erase finishes and then go ahead.

Today the constructor reads the form, binds the main and status components and creates the tray icon. It hooks OnCreate, OnActivate and OnDestroy but not OnClose. FormDestroy and the destructor free the enumerator and delete the device-change lock without checking for anything still in use. That was fine while every drive operation ran on the GUI thread. A SecureEraseThread for the format tab breaks that assumption, because the worker holds `device` and a HARD_DRIVE record.

I bind the format components next to the others. I add an OnClose handler so a close requested during an erase is deferred and later carried out by CloseIfPending. In both FormDestroy and the destructor I set `destroying_` and call WaitForWorkers before anything is freed. That covers either order of teardown. A plain thread join would be the simpler choice, but it could stall the termination handler, which must run on the GUI thread. So WaitForWorkers keeps serving the GUI thread until the worker ends. Tests should cover two cases. First, closing during an erase keeps the window open, then closes it when SecureFormatDone runs. Second, destruction never frees the enumerator while a worker is running.